Under load, submitting stats reports through SetEvent costs more than it should. The collection thread frees each report the moment it has processed it, so submitters allocating new reports keep competing with it for the same freed memory, and a submission with no bound set still reads a counter that the collection thread writes. I want SetEvent's per-report overhead cut while everything else holds: reports stay processed oldest first, one at a time, and reports left unprocessed at stop still go back to the list in order. A configured bound must still cap the memory the collector holds.

Today CollectUntilStopped swaps m_waitingList into a local batch under m_queueLock and then handles one report per pass. For each one it takes m_dataLock, calls Process, frees the message, and either moves the list node into `emptied` (while that holds fewer than kMaxSpareNodes) or pops it. It then stores the new batch size in m_inHand. The bound test, Full, adds m_inHand to the count on the list. So every report means a free on the collection thread right after a malloc on a submitter, and the two threads keep handing the allocator's freed blocks back and forth.

SetEvent adds a second cost of its own. Its early test, meant to spare a full list the allocation, always loads m_waitingCount, and the collection thread stores 0 there on every take. The comment above Full says an unbounded submission touches nothing that thread writes, but this early read breaks that. I'll make the early test run only when m_waitingBound is nonzero. Separately, the header should put m_queueLock on a cache line of its own, because the collection thread takes m_dataLock for every report.

The obvious fix would be to free the whole batch at the next take. That could hold an arbitrarily large batch of dead messages, though, and it would delay returning the nodes. Instead I'll split the batch by an iterator `next`: [begin, next) is processed and [next, end) is still in hand. Every kReleaseEvery (1024) processed reports, a static Release frees the messages in the processed range. It splices as many of their nodes into `emptied` as the room below kMaxSpareNodes allows and erases the rest. Because splicing a range relinks only its ends, the nodes keep the layout the submitters left them in. Release also runs before each take, which is when `inHand` reaches zero, and once more before the thread returns. That way only unprocessed reports are spliced back to the front of m_waitingList, and their order is unchanged.

This changes what the bound means. Processed but unreleased messages still occupy memory, so the bound should count them too. I'll add m_held, written only by the collection thread: it is set to the batch size at the take, under the lock together with m_inHand and m_waitingCount, and lowered to `inHand` after each periodic release. Full and both RefuseFull paths will read m_held. m_inHand keeps counting only unprocessed reports and is still stored after each one. The header comment for SetWaitingListBound has to say "not yet released", and Cleanup and the stop path must reset m_held to 0 along with m_inHand.

Some edge cases need care. The first Release runs with an empty batch and `next` at end(), which must be a no-op. When `emptied` is already at or over kMaxSpareNodes, `room` must come out as zero without wrapping, hence the std::min. The backlog trace now counts `inHand` rather than the batch size, so processed reports don't inflate it. `processed` resets at each take, so a release can also happen partway through a batch.

Tests should pin several things down. With a small bound, submissions are refused while processed but unreleased reports are still held, and accepted again once they are released. Stopping mid-batch returns exactly the unprocessed reports, in order. Batches both smaller and larger than kReleaseEvery must lose nothing and leak nothing under a leak checker. The spare list must never exceed kMaxSpareNodes. The benchmarks, which report the median of paired ratios plus the batched and list floors, should show whether SetEvent's cost actually drops.